Message boxes and file dialogs sometimes appear over the wrong window. After a window closes, the window manager may hand activation to some other board, often late. Our boxes take whichever window is active at that moment as their parent. So a box raised for the list can end up owned by, and placed over, an unrelated window.

A box should stand over the window it belongs to. That is a modal dialog on top if there is one, otherwise the owner the caller names, otherwise the window whose action is running. Only when none of these applies should it fall back to the active window.

Today `DialogWindows` parents its box to `QApplication::activeWindow()`. `DialogVcl` does the same when it has a position, and with none it passes no parent so Qt centres the box on the screen. `Prosty` and `Blad` also pass the active window in Windows mode. In `ToknaKomunikatow::Pokaz` the owner handle only decides the position, through `FormaOkna` and `PozycjaDialogu`. It never reaches the parent. The file dialogs' `Rodzic` goes a step further: it uses the owner's visible form and only then the active window. Still, nothing anywhere looks at a modal window on top or at the window whose action is running.

The root cause is trusting the activation state, which the window manager controls and updates asynchronously. A busy manager hears of several closed windows at once and activates whatever it picks. Our box is then parented to that choice. The program already knows better. It knows the owner it was given, whether a modal dialog is up, and which window's action is running. The owner-window helpers (`OknoNadrzedne`, `OknoAkcji`, `FormaOkna`) cover exactly that, so I include that header and stop keeping a private `FormaOkna` here.

I want one rule, `RodzicKomunikatu(wlasciciel)`. It returns `OknoNadrzedne(wlasciciel)` if that names a window, and only otherwise `activeWindow()`. `DialogWindows` and `DialogVcl` take the owner as a new parameter, defaulting to none so other callers still compile, and both use that rule. The file dialogs' `Rodzic` collapses to the same call, so boxes and file dialogs can no longer disagree. `Prosty` and `Blad` also use it with no owner, so they still gain the modal and action cases.

I could patch each call site with its own fallback, as `Rodzic` did. That is the pattern that let the priorities drift apart. In `Pokaz`, a box with no owner should also be placed over the action's window, so I fall back to `OknoAkcji()` when `FormaOkna` gives nothing. I then pass that form on as the owner, so position and parent agree. Several edge cases need care. With no owner and no action, VCL mode still has no position, no parent and a centred box. The Windows-mode rule stays the active window only in that last case. A modal dialog of the owner on top must beat the owner itself, which I expect `OknoNadrzedne` to handle, but I should confirm it. `Prosty` in VCL mode still passes no parent, and I leave it that way.

The test shows two windows and activates the second, `kadry`, each time. The expected parent for each case is:
- a box owned by the first window, `lista`: that window;
- a box with no owner during `lista`'s action: `lista`;
- owner and action with `lista`'s modal dialog shown: the dialog;
- no owner and no action: `kadry`;
- VCL mode with no owner during the action: parented to `lista` and at `PozycjaDialogu(&lista)`.

Activation must be awaited before each case so the result is not timing-dependent.